On a Japanese keyboard the IME often leaves digits in full width. When a user types numbers that way at the level and axis prompts of the edit screen, the entries are not read as the numbers they show. The same thing happens at the other numeric prompts. Full-width digits, signs, points, commas and spaces should be read like their ASCII forms.

In edit_screen, the levels and axes entries come straight from console_.read_line(), are checked for emptiness, and go into closed_list. Under CP932, a full-width "１２" is a run of double-byte characters, so the parsing probably does not see digits and the user's entry is lost or wrong. INN and ask_numbering_order have the same problem before leading_number. I'll add one shared narrow_numerals helper that maps full-width digits, minus, period, comma and ideographic space to ASCII and passes every other character through untouched, so a mixed string like 山１ keeps its kanji whole. Fixing closed_list and leading_number separately would duplicate the mapping.

Narrowing happens before the empty check. That is harmless here because the helper only rewrites characters and never drops them. A unit test should cover "１２．５", "－３，４　５", a kanji followed by a digit, and leading_number reading the narrowed "１" as 1.